The picture window lower-cases the name of a loaded file, so the status bar shows "holiday pictures/beach.jpg" when the file on disk is "Holiday Pictures/Beach.JPG". Save As then proposes that lower-cased name with its extension cut off. When the save adds the filter's extension after the dialog closes, it can silently replace an existing file that nobody was asked about. The window should keep and show the file's real name, letter case included. Save As should propose that full name, and saving over any existing file, under the name actually written, should ask first.

Right now `LoadFile` stores `file.toLower()` in `CurrentFile`, and the status text is built from it. The capture window's undo reloads through `CurrentFile`. The no-argument `SaveFile` proposes a name from it: it chops the loaded type's four-character extension if that is where it sits, then puts the stripped name into `SaveDialog->FileName`. `InitialDir` goes through `ResolveExistingPath`, with a comment admitting the folder is lower-cased. After `Execute`, the code appends `TypeExtensions[index]` when the chosen name lacks it. The dialog's own overwrite question only saw the chosen name, before any extension was added. So accepting the proposal for a file loaded as "Holiday.jpg" writes "holiday.jpg" and replaces the loaded file with no question asked.

The cause is that the file name is lower-cased on load and the extension is added after the dialog has already closed. I keep `path` in `CurrentFile` instead, which is probably the on-disk name `LoadFile` already works with. A caller that hands over a lower-cased name still ends up with the real name. With that, the status is truthful and `ResolveExistingPath` no longer has case to repair. The filter choice still needs case-insensitive tests for ".tif" and ".jpg", so I compare against a lower-cased copy rather than `CurrentFile` itself.

For the proposal I drop the extension chopping and offer the loaded name whole. A save under that name replaces exactly that file, so the question should name it. I could keep appending the extension after `Execute` and add my own existence check there. That would ask a second question outside the dialog, and a refusal would have nowhere to go back to. The dialog layer now has a `WrittenName` hook and a loop that reshows the dialog at a refused name, so I set a lambda that applies the same extension rule to the chosen name and filter. Then `FileName` comes back already final, and the existing-file question is asked once, about the real target. I clear the hook right after `Execute` so it does not leak into other uses of `SaveDialog`. I also clamp `filterIndex - 1` into 0..2 inside the lambda, as the later code does.

The path-taking `SaveFile` has its own copy of the ".jpg" fallback. I pull that rule into one small function and derive the type from the resulting name with `PictureTypeOfFile`. That way the name and the written type cannot disagree. This relies on `PictureTypeOfFile` recognising ".jpg", which I should confirm.

Tests need to follow. The loading tests should expect `path`, not `path.toLower()`, in `CurrentFile` and in the status text, including the multi-page status. The reload test should load through a lower-cased name and expect the real name back, with the status showing it, and then reload cleanly. The size-limit save through the dialog now hits an existing file, so it needs a queued Yes answer. The proposal table should drop its stripped "proposed" column, because the proposal is now the loaded name itself, with the filter index still chosen by extension.